The check that decides whether to open the converted Lisk file after conversion reads the options box before the fact that really governs it: whether this run made the file at all. It should read guard-first, matching the comment above it, with no change to behaviour.

Right now ConvertLiskSDdata computes `made` by looking for job->FirstLK1 in result.Files. The comment explains why: a file of that name may be left over from an earlier run. It then tests the OpenFileAfterDownload checkbox first and `made` second before calling files::OpenFileInSlot. The logic is correct, but the order hides the point of the comment. The deciding condition, that this conversion produced the file, comes last, after a UI read.

I will put `made` first. The && short-circuits, so the checkbox is read only when there is something to open. Checked() is probably free of side effects, so the outcome is the same. This is a readability and consistency tidy-up alongside similar ones elsewhere, like nesting the LongestMinutes update under Out.Placed() in CloseVn1. It is not a fix. No other code needs to change. Existing tests, such as FurtherFilesNeverReplaceTheFirst pinning which files land in Result.Files, should still pass. The test that matters is that a stale FirstLK1 not in result.Files is never opened, whatever the checkbox says.